The main window's toolbar buttons, tree node clicks, list column clicks and list double-clicks reach the window, but the window has no way to hand them on to the subsystems that do the work: surveying the database, copying a table, search and replace, saving and showing info. The image lists for the toolbar, tree icons and sort arrows also start out empty. The window should be able to receive those actions from whoever builds it, still work when none are provided, and come up with its icon sets filled in.

Right now frmHaupt is constructed from a Platform alone. It exposes event entry points such as OnListDoubleClick and owns the controls: tvDB, lvACT, Toolbar, StatusBar and three ImageLists. The image lists are default-constructed, so they have no size and no named images. The window has nowhere to store the behaviour that other subsystems provide for survey, copy table, search, replace, save and info. It also has nowhere to store what happens on a node click, a column click or a list double-click. So its event handlers can't do anything useful without the window depending on those subsystems directly.

I'll inject them. A plain struct of std::function members, one per command, goes in as a second constructor argument that defaults to empty. ColumnClick also takes the column index. Existing callers that pass only a Platform keep compiling. I'm using one struct of callbacks instead of an abstract interface with virtual methods because callers can then fill in only the commands they have, and an empty one means "do nothing". A private Run helper takes care of that empty case for the handlers that take only the window, so none of them calls an empty std::function and throws bad_function_call. A Handlers accessor lets the owner or a test swap handlers after construction. Commands needs a forward declaration of frmHaupt, and the header needs to include <functional>.

I'll declare two more private helpers. GoInHistory(bool forward) serves the Back and For toolbar buttons, which are history navigation rather than external commands. FelderNodeSelected probably gates actions that only make sense when a Felder node is selected in the tree. Their bodies, the toolbar dispatch and the image list constructor that takes a width, a height and a key list all still need checking in the source and controls files.

The image lists get their sizes and keys at the member initialiser. ilButtons and ilTVIcons are 16 by 16. ilSortierung is 9 by 5 with Aufsteigend and Absteigend. The toolbar keys have to match the button keys exactly. Tests should check that a default-constructed window survives every event without crashing. They should check that each toolbar key calls the matching handler with the window. They should check that ColumnClick receives the right index. And they should check the image list dimensions and key sets.